When a game whose only entry is an archive is opened, that entry's tab is shown straight away. Extracting from it then shows a message whose heading does not reliably name the game and that entry's caption. Messages from an archive panel should always be headed with the game name and the caption of the tab being shown, for example "E files [Files]".

Today Tmain::ShowEntryPanel passes EntryHeading() to archivePanel_->ShowArchive. EntryHeading looks the row up through the tab widget's currentIndex. When a game's only entry opens together with the game, the archive panel is probably set up before the tab widget's current index has moved to that tab. In that case RowOfTab finds the wrong row, or none, and the heading loses the caption. The EntryPanel being shown already carries its own tab, so I will have EntryHeading take the tab as a parameter and pass panel.tab. That ties the heading to the panel itself instead of to widget state that may lag. The alternative would be to update the current index first or re-read it later, but that depends on signal ordering. I need to check the other callers of EntryHeading and have them pass the current index explicitly. I also need to update the header comment.

For the test I will add a game "E files" with one archive entry, "nofiles", captioned "Files". Opening it should leave tab 1 current. Clicking "extract" should raise a box reading exactly "E files [Files]\nUNRAR: No files to extract".